When a node's stored body is refused partway through reading (for example, a corrupt link block after the container), a spectral/spatial scan node loses state. The container's body is restored, but its cell records, pictures and level ranges from the live run are not. A failed read should leave that container exactly as it was, run included. Error boxes raised on the scan thread or during a refused read should also not appear while a node lock is held.

Right now the node keeps a byte copy of the container's body before reading and reads it back if the node read fails. That is fine for kinds whose whole state is their body. The spectral/spatial container, though, also holds cell records and the peak map that live outside the body. Reading the stored body into it in place overwrites or clears those, and replaying the old body cannot bring them back.

My plan is to have the container offer a fresh scratch instance of its own type through an overridable CreateBodyScratch. The base version returns null, and the spectral/spatial container returns a new QSpectralSpatialScanContainer. The node reads into the scratch and hands the body over only after the whole node body has been accepted. Kinds without a scratch keep the in-place read with a backup.

Error#363 is shown while records arrive under the node lock, so that box should go through the deferred-prompt queue. Boxes raised by a refused read should be dropped at undo. The header comments need updating to match. The test should run a 2×2 grid and feed the container a body that fails on the link block. It should check that the body bytes, the cell amplitudes, the peak map, the levels and the cell spectrum are all unchanged. Then it should check that a sound body replaces the grid.